When a burst of meeting files is read again, the library does far more work than it needs to. A file whose bytes have not changed still has its meeting taken out, parsed and put back, and the refresh still reports a change. Past a few dozen changed meetings the whole library is sorted again. After big rereads the process keeps the readers' memory. Refreshes should cost about what actually changed: unchanged rereads should leave the library alone and report nothing, a large batch of real changes should not trigger a full re-sort, and memory should go back afterwards.

Today `take_read` treats every file it reads as new content. It removes the old meeting's terms, records the slot in `left_`, and records the new meeting in `arrived_`. `update` then sets `changed` whenever `reads` is non-empty. `update_library` changes the library in place only when there was no walk, `too_many_changes_` is unset, and the index is the library's own. Up to `kMostChangesInPlace` (64) leavings and arrivals, it does one `place_for` binary search and one `insert` or `erase` each, and every one of those moves the tails of `items_`, `passages_before_` and `passage_lengths_`. Past 64 it sorts the whole library again. An editor save, a sync tool or a `touch` over a folder therefore costs a full reparse and reorder for nothing.

I want to fix this in two places. First, an unchanged file should not be a change. I'll keep a 128-bit `Digest` of the bytes last read, plus the file's mtime at that read, in each `Entry`, and carry both on `FileRead` along with an `unchanged` flag. `same_as_kept` decides that flag. There is one trap: a meeting whose file names no start takes its start from the mtime. The same bytes with a new mtime must still count as a change when the meeting's `start_ms` equals the kept mtime. A new entry is never the same as a kept one. `take_read` still moves the watch, updates `identity` and `settled`, and stores the new digest and mtime. It returns false when nothing changed, and `update` sets `changed` only from those return values. The tail that decides whether a file is asked again on every refresh becomes `mark_checked`, and it has to run on both paths. Otherwise a file changed between listing and opening would lose its re-ask just because its bytes happened to match. Reading already adds the new terms to the index, so I probably need `read_files` to consult `same_as_kept` before indexing, or the unchanged path would leave an orphan slot behind. That still needs a look. The hash only has to be fast and wide, not cryptographic, because it runs on every reread.

Second, real changes should cost one pass rather than one pass each. I'll replace `insert`, `erase` and `place_for` with `Library::change(left, arrived)`. It marks the leaving places through `place_of_slot`, sorts the arrivals in library order, and merges them with the survivors. It then recounts places and passages with `count_from` starting at the first place touched. `count` itself becomes a reset of the totals followed by `count_from(0)`. Once merging costs one pass, the 64 cap and `too_many_changes_` have no job left. In-place updates become the rule after events, and re-sorting is kept only after a walk.

Removed meetings leave dead slots in `terms_`. A `compact` step, run when those slots weigh enough, yields a renumbered copy. `Library::renumber` then maps each item to its new slot instead of rebuilding the library. I need to make sure `place_of_slot_` is rebuilt to the compacted slot count.

A refresh that read at least `kReadsWorthTrimming` files hands the allocator's spare memory back. That is why the `malloc.h` include is needed.

Tests should cover these cases:
- Rereading untouched files leaves `update` returning false and the library unchanged.
- Touching a file whose start comes from its mtime does move the start.
- A batch well over 64 changes, mixing removals, arrivals and arrivals sorting before every kept item, gives exactly the order, passage offsets and token count of a fresh sort.
- After compaction, every slot lookup still finds its meeting.